The time stamp at the start of each log line is built by a separate digit helper that is called seven times, with a hand-written separator after each call. That is long and repetitive for what it does. I want the same "YYYY-MM-DD hh:mm:ss.mmm " text, byte for byte, from shorter code that stays just as cheap, because a line is logged for every deleted file.

Right now append_time_stamp reads the local time with GetLocalTime and calls append_digits once per field: year with width 4, the next five fields with width 2, and milliseconds with width 3. After each call it appends one separator character, and the last one is a trailing space. append_digits fills an 8-char buffer from the right with value % 10 and then appends exactly `width` chars. So each field is zero-padded, and any higher digits are dropped. Nothing else in the file uses the helper, so it is only a step between the time stamp and its fields.

I'll fold everything into one table of value, width and the character that follows. A single loop writes the digits right to left into a local buffer and then appends the separator. I keep the digit logic as it is, without snprintf or a stream, because the comment says the stamp must cost next to nothing. The widest field is 4 digits, so a 4-char buffer is enough. A year above 9999 would still keep only its last four digits, exactly as before. The WORD fields widen to unsigned without narrowing. A test worth keeping pins the format: a 24-char prefix with '-', '-', ' ', ':', ':', '.' and a trailing ' ' at the fixed positions, and digits everywhere else.